reelconv can write CSW files, but the shared checks that every writing program gets do not cover CSW output. A long RLE conversion should behave like the other writers, writing as the tape is read rather than after, so it needs that coverage.

The rows table in this file describes, for each program that writes a file, its output name, the small inputs it needs, the arguments for a large job and a setup that builds those inputs. The shared writer checks then run every row. The table already holds big jobs such as a 10-minute recording on a 2 MHz tape for reelrecord, but nothing makes reelconv write a CSW. I am adding a row for it instead of writing a separate test, so the CSW path gets the same treatment as the others.

For the large input I use old_tape at 44100 with 40 MB of 0x0f bytes. My intent is a long run of 4-sample pulses, which as RLE should come to about 80 MB written as the tape is read. That makes the job long enough for the checks to see output appear while reading is still going on. The args pass --compression rle explicitly so the row does not depend on whatever default reelconv uses. The setup also writes a small t.tap from kTape, which is the plain input the row lists next to out.csw. I leave the last field at its default, unlike the explicit 0 in the row before. I still need to check what that field controls, and what the false flag means, before trusting the defaults.